When a page line after the first begins with a tab, the splitting step does not strip its leading "# " or "* " markers, though lines starting with spaces do lose them. A line such as a tab followed by "# Name: x" should come out as "Name: x". The fields on that line are missed otherwise.

At present SplitPageText takes each piece after the first and calls TrimBlanks on it. Only after that does it turn tabs into spaces. The marker checks then look for "# " and "* " at position 0. TrimBlanks probably removes only spaces, and I still need to confirm that. If so, a leading tab survives the trim and is then turned into a space, so the line starts with a blank and neither marker is found. The fix is to convert tabs first and then trim. A tab-led line then looks the same as a space-led one. The final TrimBlanks after the marker erasure stays as it is, and the first line is still copied untouched.

The existing SplitPageTextTest case gets two more lines, one with a tab and "# Name: x" and one with a tab and "* y". The test expects them as "Name: x" and "y" before "end". The earlier expectations for PageLines and PageRawLines[5] and [6] should still hold.